Only the project-loading benchmarks can measure peak heap use. The counting of allocations and the peak tracking live inside that one benchmark file. I now want the generator benchmarks to report how much heap one menu generation needs at its highest, set against the heap of the document it generates from. That comparison shows whether generation's memory grows out of proportion to the document, for submenu files and for all-in-one output. Both benchmark files should share one way of counting heap, with results that stay comparable. The loading benchmarks should keep reporting as they do now.

Today this benchmark file replaces the global operator new and delete in their plain, array, sized and aligned forms. The aligned forms are there because the pools of menu nodes take their slabs aligned. Each replacement goes through Allocate and Release. Those call Count, which does nothing unless g_counting is set. When it is set, Count adds or subtracts malloc_usable_size of the block to g_heapChange and raises g_heapPeak with a compare-exchange loop. PeakHeap resets both sums and switches counting on for its lifetime. ReportPeak runs the work once under a PeakHeap and stores Above() as peak_heap_MB. All of it sits in this file's anonymous namespace or at global scope, so nothing else can use it.

The generator benchmark needs the same machinery. It wants a new measure, BM_GenerationPeakHeap: the heap left in use after building the document, and the peak above that while one generation runs. Copying the operators into a second file will not work. A replacement operator new may be defined only once in a program, and two copies would clash as soon as both files share an executable. So I'm moving the counter, the replacement operators and PeakHeap into a shared peak_heap.h that both files include. The operator definitions must end up in exactly one translation unit. They probably belong in a matching source file rather than the header itself, and I need to check how the benchmark targets are built and linked for this. ReportPeak is still used by the loading benchmarks here, so it probably moves along with PeakHeap rather than disappearing. This file then drops the includes it no longer needs directly: atomic, malloc.h and new.

PeakHeap also needs one more accessor. Above() gives the highest point reached, but the generator benchmark measures the document by what is still allocated when the build finishes. That is g_heapChange, not the peak, and the generator file reads it through InUse(). The benchmark then sets the generation peak against that document size.

There are edge cases to keep in mind. Counting stays off outside a PeakHeap, so timed loops pay only a relaxed atomic load per allocation. A block allocated before counting starts and freed during it makes g_heapChange go negative. The peak starts at zero, so Above() stays non-negative, but InUse() would cast a negative sum to a huge size_t if it is read that way. The document build allocates from fresh, so that should not happen there. Zero-size requests still become one byte. Aligned requests are rounded up to a multiple of the alignment, as aligned_alloc requires. malloc_usable_size is glibc-specific, which ties both benchmark files to it.

For checking, the loading benchmarks should still report peak_heap_MB as before, since the counting logic itself does not change. The new generator benchmark should report a non-zero document_MB and a peak_heap_MB. Its with_document ratio should be above one for both the submenu-files case and the all-in-one case. The build should link with a single definition of the replacement operators.